When an hour box in the internal gains dialog holds text that is not a number, such as an empty box or "19.5 C", the dialog beeps, sets that hour to 0, and rewrites the box as "0". One slip of the keyboard quietly wipes a gain or a set-point, and a gain's bar drops to empty. The dialog should refuse such text with a message that says why, and leave both the box and its hour as they were. Gains should stay whole watts within what their array holds, and set-points should stay real temperatures, never below absolute zero.

Today `InternalGains::TakeHourValue` takes the raw text. For a gain it parses with `ParseGain`, and for a set-point with `common::parseReal`. Either way it writes `value_or(0)` into the zone's array whether or not the text converted, and then returns a bool. `TInternalGainForm::EditChange` beeps on false and sets the box to "0". So the zero comes from the model writing before it judges, and the form then overwrites what the user typed. The model test pins this down with a table of texts that fail and land on 0.

I want the judging to happen before anything is written. Keeping the parsing in the model and having it return an optional without writing would fix the zeroing. But the dialog still has to produce the message, and the platform layer probably already offers a number box and `takeNumber` with limits, a message and a beep. So the dialog judges the text once, through those, with one set of limits for gains and another for set-points. `TakeHourValue` becomes a void that takes a double. It rounds a gain with `RoundToGain`, stores a set-point as given, and recalculates bar percents for sensible gains as before. The header comment needs rewording to say the dialog refuses bad text first. The hour boxes become `platform::NumberBox`.

Edge cases move with the judging. A gain now has `std::int32_t` bounds, so an over-long value like "99999999999" is still refused, now by the dialog. Set-points run from -273.15 to 1000. I still need to check exactly what the two boolean fields in `NumberLimits` mean, and whether a fractional gain such as "12.5" is refused or rounded, before I describe either case. An empty box and a trailing unit must be refused.

The model test shrinks. It should check only that each family's value lands in its hour of the shown zone, that a typed gain moves its bar, and that `HourText` still formats set-points as before. The refusal cases belong to the form test. It should check the beep count, the message "'' is not a number.", that the box text and stored gain are unchanged, that the set-point keeps its value after "19.5 C", and that a plain "19.5" is then taken.